For the English countries (GB, UK, E) with format "DD MMM YYYY", the date text depends on the user's language. For a French or English user the months come out wrong. The result should always be the German abbreviations, with March, May, October and December given as MAR, MAY, OCT and DEC, whatever language the user reads.

Today Datum_Land formats the date with values::formatDate, which names months in the user's language. It then replaces only the German abbreviations of months 3, 5, 10 and 12, looked up through the German QLocale, with MAR, MAY, OCT and DEC. That replacement assumes the text is German. For any other user language the lookup finds nothing, and the month stays in that language. I could widen the replacement table to every language, but a simpler fix is to format with the German locale directly. That way the replacement is always correct, and the other eight months keep the German names, which match English (Jan, Feb, …). So I need a formatDate overload that takes a QLocale. I build the German locale before formatting and pass it in. The formats "DD MM YYYY" and "YYYY", and non-English countries, still use the user's language.

The existing test expected January in the user locale's abbreviation, so it should now expect "Jan". I also want a test that switches the user language between German, English and French and checks all twelve months for GB. The same test should confirm that "DD MM YYYY" for UK and "DD MMM YYYY" for DE stay unchanged, with DE still following the user's locale. The header comment on Datum_Land needs rewording too.